Three editor panel tests each write a modifier-key input script as a single very long line. These are the control-click default reset test and the two Alt knob-mode tests. The line chains the key press, the click and the key release, then plays them on the window. The lines run well past the width used elsewhere in the test file, and they are hard to scan when reviewing which modifier is held around which click. The scripts should be laid out so each input step is easy to read, with no change in what the tests do.

Right now ControlClickRestoresTheDefaultWithoutADrag, AltSwitchesTheKnobToCircularMode and HostKnobModeMakesCircularTheDefaultAndAltLinear each build an InputScript in one expression on one line. The chain is keyDown with a TestModifier, then click at an onScreen position, then keyUp with the same modifier, then playOn(*window). The behaviour is fine. The problem is only that the line is long enough to wrap or scroll in review. Checking that the keyUp matches the keyDown, and that the click lands between them, means reading sideways through a dense line.

My fix is to break each chain so that InputScript() stands alone and every call (keyDown, click, keyUp, playOn) starts its own continuation line with a leading dot, indented four spaces deeper. That is the usual clang-format style for long method chains, and it puts the held modifier, the click target and the release in a column. I could instead pull the onScreen coordinates into a local variable, or add a helper that wraps a click in a modifier. A helper would hide the exact sequence the tests are meant to exercise, and it would add a new name for a layout problem. So I'll keep the expressions exactly as they are and only change the whitespace.

Nothing about the calls changes. The arguments, their order, the modifiers and the coordinates (100 with kTempoSliderY, and kModeKnobTop.x with kModeKnobTop.y) all stay the same, and so do the assertions that follow: the single automate edit for kTempo, expectOneEdit for kFilterMode, and the two-call expectation in the host-knob-mode test. No new test is needed. The existing tests should pass unchanged, which confirms this is purely formatting. Other long InputScript chains in the file probably deserve the same treatment, so I'll check for them too.